The call sets that every node holds cost far too much memory. MASTER.SCP has tens of thousands of calls, and every node keeps its copy for months. Each call currently costs around 90 bytes. The bad-call list uses the same kind of set. Both sets need a much smaller footprint. The SCP-only and bad-call filters must keep working exactly as before: exact, case-sensitive matching on upper-case calls, no duplicates, and equality between sets regardless of insertion order.

Right now Calls is an unordered_set of std::string with TextHash and transparent equality. The filter looks calls up with find on a string_view and compares the result against end(). Every entry pays for a std::string object, a hash node, a bucket pointer, and often a heap allocation. That is where the roughly 90 bytes per call comes from. The sets are built once and then only queried. I could keep a set and only tune the allocator, but the node-per-entry layout is the real cost.

So I am replacing the set with a small class. It packs every call into one std::string arena, each call stored as a four-byte length followed by its bytes. Lookup uses an open-addressing table of uint32 slots, where each slot holds one plus the call's arena offset, so zero can mean empty. The table stays a power of two and at most half full, so linear probing stays short and a mask replaces the modulo. That comes to about 20 bytes a call. It reuses TextHash, so hashing behaves as before.

The public surface is insert, contains, size, empty, each, an initializer_list constructor and operator==. The filter has to switch from find/end to contains. Any other code that iterated the old set probably needs to move to each, which I still need to check. Edge cases for the test are: the empty call, a call longer than 65535 bytes (a two-byte length would not be enough), near-miss and lower-case strings being absent, duplicates returning false, and enough inserts to force several grows. Equality must ignore insertion order.